Prices in the shopping exercise, the sum shown after an answer, and the live score all take their decimal separator from the system locale. Under an English locale the page shows points and a dollar sum. Under the C locale a price such as "896,11" can be read as 89611. The program is German. Whatever the system locale, prices, sums and scores should be written with a decimal comma, and sums shown in euros. A learner who types a point should have it taken as the separator, just like a comma, but only one separator per answer.

Today this page test follows whatever QLocale() says. SumOfColumn strips QLocale().decimalPoint() from each column entry before summing cents. PriceText builds the expected answer with the same locale separator. The test englishLocaleUsesThePoint sets an English default and expects a point in the first price, "12.34" from typing "1,2.3.4", and a label starting with '$'. The keyFilter data also has a row saying a point is refused under a German locale. All of that pins down the behaviour I now want to drop.

The cause is that the engine writes and reads prices through the default locale. Under the C locale the decimal point is '.'. So a price written with a comma is read as a whole number, and a helper that strips '.' leaves the comma in place, where toLongLong gives 0. The rule I want is fixed, not locale-dependent. The written separator is always ',' and the sum label is the price followed by a non-breaking space and "€". On input, either ',' or '.' counts as the one separator. The engine tests elsewhere spell out the same rule: a typed comma under English, a typed point under German, and "12.3,4" refused. So this page test only has to follow that rule at the widget level.

I could keep the helpers locale-aware and add rows per locale. But the point is that the locale no longer matters, so the helpers should use QLatin1Char(',') directly. The English test becomes a data-driven one over the C locale and English. Both must show a comma in the first column entry and end in the same euro label. To exercise the point on input, I type the correct sum with its comma replaced by '.', and expect a right answer. The label check then compares the whole text against PriceText(SumOfColumn()) plus the euro suffix, not just a prefix.

One thing the old test got wrong is that it set QLocale::setDefault and never put it back. I save the default first and restore it with a qScopeGuard, so a failing QVERIFY still resets it. The live score test in the window tests needs the same guard, because it now also runs under the C locale and expects "1,69" and "1,34".

The edge cases sit in the keystroke filter. Typing "1,2.3.4" must give "1,234": once a comma is in, each later point is a second separator and is refused. The reverse mix "1.2,3" must give "1.23". A plain "1.5" in shopping mode now stays "1.5", and outside shopping mode points are still dropped, as the "blank, sign and point" row keeps. For pasting, "1," followed by ".5" has to be refused as a whole, the same as a second comma is.

The tests should pin down five things: the column is written with commas under both C and English; a typed point and a typed comma both count as the one separator; a second separator of either kind is refused, whether typed or pasted; the sum label is exactly the comma price with a non-breaking space and euro sign; and the default locale is left as it was found.